When a reference table's name is a symbolic link, replacing the matrix/definitions pair behaves differently from the whole-file writer. The whole-file writer already follows the link and writes into the file it names. The pair replacement should do the same. The link should stay in place, and the file it names should take the new bytes along with that file's rights. A link that may not be followed should refuse the replacement with a message, and nothing should be replaced. Every road that rewrites a table should treat links the same way.

Right now replaceWholeFile resolves its path through resolveLinksAsAllowed. It refuses with refusedLinkText when the link may not be followed, fails with the errno when resolution errors (for example, too many links), and otherwise writes into the resolved path. replaceFilePair's contract mentions none of this. It copies each source beside "its target", takes the target's rights, renames over it and writes a change record in the targets' folder. If a target name is a link, probably the rename simply puts a new regular file where the link was. The link is lost and the table it pointed to is left stale. That differs from the whole-file writer, and users who link the data root's matrix to a shared copy would get different results depending on which road saved the table.

I want one place that decides where a replacement writes. I'll lift the resolution out of replaceWholeFile into replacementTarget. It returns a ReplacementTarget carrying the resolved path, the refusal text, or an errno. replaceWholeFile then uses it, with unchanged behaviour. The pair replacement, createTableWhole, a table's save and pack, and save-as should all take their place from it too. That beats re-inlining resolveLinksAsAllowed at each site, which is how the roads drift apart. The pair must resolve every target once, before anything is touched. A refusal or error on any target then refuses the whole change with nothing replaced, which keeps the all-or-none promise. The header comment for replaceFilePair gets rewritten to say so. It also has to note that the targets' names lie in one folder while the files their links name may lie elsewhere.

Several edge cases need care. The temporaries, the rights copy and the rename should probably act on the resolved file, so the copy sits beside the real file. That is the file whose owner, ACL and xattrs it must take. Where the change record goes relative to resolved files in other folders still needs a look, since the comment keeps it in the targets' folder. A hard link is just another name for the same file: the replacement puts a new file under the name it writes, and the other names keep the old bytes. The read-only live-table check should likewise look at the resolved file.

The rights test gets refactored around a RoadFolders helper, so the same roads can be run with table names that are links. For each road, the test should pin down that the link survives and that the named file holds the new content with its old rights. A second check should cover a link that may not be followed (another user's link in a sticky, world-writable folder), which is refused in words with nothing replaced. On systems where fs.protected_symlinks is set, the kernel already stops the road at opening the table, and the test must allow for that.